In the NamedTermsEnrichTheirChunks test, a single missing thesaurus term aborts the whole test, so every later case goes unchecked. A missing entry should be reported and the loop should move on, so that one run shows every broken term instead of only the first.

The test walks a table of Case rows, each naming a term, category, enrich mode and expected chunk content. Before looking up each term it does ASSERT_TRUE on t.entries().contains(c.term). A fatal assertion returns from the test body, so the first term missing from the builtin dataset hides every row after it. With a table this long, fixing terms one run at a time is tedious.

I can't simply switch to EXPECT_TRUE. The next step calls entries().at(c.term), which would probably throw on a missing key and still end the test. So I check for the term, call ADD_FAILURE with a message that names it, and continue to the next case. That records a non-fatal failure and still skips the lookup that can't work. The EXPECT_EQ checks on category and enrich_mode that follow already stream c.term, so present terms keep reporting the same way. The test should then list every absent term in one run, while a complete dataset passes exactly as it does today.